Start-up cannot recover by itself when the cameras come up after the panel. At an unattended post where the cameras are powered later than the PC, the first interface clear gets no answer, the Com Setting dialog opens, and start-up then waits for an operator who may never come. While the dialog is open, the panel should try the last port and speed again every few seconds. A line under the buttons should count down to each try, for example "Trying Com 1 at 9600 bps again in 5 s.". As soon as the chain answers, start-up should carry on without anyone touching it.

Today `Startup::run()` is one synchronous function that returns a bool. Its one-second pauses in `waitOneSecond` spin on `link.WaitCheck(1.0)` with `link.clock().sleep(0.05)` between checks. The operator's turn in `setcom()` runs a nested `QEventLoop` until `FrmOpen::confirmed` or `closedWithoutOk` fires. `interfaceCheck`, `addressAssignment`, `versionCheck` and the status read all call session methods that block until their exchange ends.

The retry I want cannot sit cleanly on top of that. A timer inside the nested loop would have to call `interfaceCheck`, which blocks in its own sleeping wait. That means a blocking exchange running re-entrantly inside the dialog's loop, with the dialog frozen and no countdown visible. The real cause is that start-up owns the thread while it waits. So I turn the whole sequence into coroutines.

`run()` becomes a `Job` started from `start()`, and the helpers become `Task`s. Each wait is a `co_await` on an awaitable the session provides: `pause(1.0)`, `interfaceClearAnswered()`, `assignAddresses`, `checkVersion` and `statusReadDone()`. Because `run()` no longer returns a result, it emits `finished(bool)` and keeps `m_running` up to date. Callers and the test rig must then drive the clock and wait for that signal instead of taking a return value. The session side also has to grow those awaitables, and probably stop sleeping in its own waits; that still needs a look.

The operator's answer becomes a small waitable. It resolves as Confirmed, Closed or TryAgain. A clock timer ticks once a second and rewrites the retry label, and when the count reaches zero it resolves as TryAgain. `setcom()` loops on it. Confirmed stores the chosen port and speed as before. Closed sets `m_aborted` as before. TryAgain sets the label to "Trying … again now.", runs `interfaceCheck`, and then either hides the dialog and reports that the chain answered, or closes the port and counts down again.

The port and speed in the label are read from the link at the start of each round. `setcom` now returns a three-way outcome, so the link loop in `run()` can skip a second interface check when the retry already got an answer. On Closed it hides the info window and reports failure.

There are a few edge cases. When the operator clicks during a countdown, the tick must stop and every connection must go at once, so that a late timeout cannot call `finish()` twice. The waitable's destructor also drops its connections in case it dies while suspended. If the `Startup` object is destroyed mid-run, the suspended frames must go before `m_info` and `m_open`, which they reference. Hence `destroyJobs()` runs first in the destructor, and the session does the same before its link goes.

The label is cleared after every answer so that no stale countdown is left behind. The dialog is only shown once, before the loop, and stays up across rounds.

The test should model cameras that ignore broadcasts and then come on during the second wait. It should collect every distinct retry label and check that the first six are the five-to-one countdown followed by "again now". There should be twelve label texts over the two rounds. It should also count the interface-clear writes, expecting three, and confirm that start-up ends with the main window shown. The existing start-up tests should keep passing through the new clock-driven run helper, with the Com Setting action fired once the dialog is visible.